Exporting recovered records from the app always writes text files and vCards, and the user cannot pick anything else. The save dialog should show a check box for each export format, including CSV tables and an HTML report. The app should remember the ticks between exports. The test prompter has to keep up with this so that controller tests still build and can check the formats.

This file is the fake prompter used in tests. Today its saveFolderPath records the directory and proposed name and then returns savePath, which is empty when the test means "cancel". The Prompter interface is gaining an ExportFormats& parameter. The dialog shows one check box per format, ticked as the caller's formats say, and writes the ticks back only when the user accepts. The fake must match the new signature or it will not compile.

I also want tests to see both sides. I'll add offeredFormats, a vector that records what each dialog was opened with. That lets a test check that the controller passes exportFormats_, including its remembered ticks. I'll add an optional chosenFormats that the fake writes into formats only when savePath is non-empty. That mirrors the real contract, where a cancel leaves the formats untouched. When chosenFormats is unset, the ticks stay as offered. A test should confirm two things: after an accepted save, exportFormats_ changes and the next dialog offers the new ticks; after a cancel, nothing changes.